The tests record each message box as raw numbers, like "Download|0|400|0|Download Complete". That shows the icon, buttons and default button as opaque integers. A reader cannot tell what the user was shown without decoding Qt's enum values. The recorded boxes should read by name, so expectations are self-explanatory and failures are easy to diagnose.

In this test the window round-trip compares `rig.boxes()` against strings that carry the icon, the standard buttons and the default button as plain integers: 0, 400, 0. To know that 400 means an Ok button, you have to look up QMessageBox's values. The same applies to 14000 and 4000 in the old question string elsewhere. The transfer test's reporter already moves from numeric kinds to names such as "Complete" and "Error", so the window tests should follow that style.

I'll have the shared recording helper render each field by its enum name, giving "NoIcon|Ok|NoButton". I'll update every expectation to match: this file, the transfer-window test and probably any question string that mentions Yes/No buttons. The helper change itself lives in the shared rig code, which still needs a look. The test should pin the exact named strings for both the Download and Upload completion boxes after New, as it does now.